Several enterprise global register descriptions each build their own copy of the "entities" lookup, all joining entityReference and entityName in the same way. Replace these copies with one shared definition so the entity lookup stays identical across registers and a future change happens in a single place.

In the dispute/crisis/exit description, the lookups list opens with a registerLookup over brannoway::EnterpriseGlobalEntity. It is keyed "entities", draws on actions.listEntities, and summarises each entity with joinedFacts of entityReference and entityName. The same block appears almost word for word in the ESG supply chain, IP, integrity/competition and tax-finance descriptions. Tax-finance drops the brannoway qualifier, but the body is the same. These are pure copies, so they can drift apart. I'll add a helper, entitiesLookup, that takes the list-entities action. Tax-finance gets an include of EnterpriseGovernanceKit.h, which probably makes it the helper's home. Each copy then becomes a single call.

I won't make a generic helper for every lookup. The transactions, contracts and screenings lookups differ by type and fields, and only the entity lookup is shared. The key string and fact format have to stay exactly "entities" with reference then name, because editors probably resolve by that key. The helper must also keep the entity lookup where it sits in each list (first in most, last in ESG). A test should confirm that each description still exposes an "entities" lookup that produces the same joined facts.